The media player currently pulls in Qt Multimedia as soon as the player code is present, even when no media is ever opened. That makes every start pay for a library most sessions never use, and a machine without the multimedia libraries cannot run the program at all. Qt Multimedia should be needed only when media is first opened. If it cannot be loaded, the player should report a clear error and the rest of the program should go on working. The control bar's icons should also cost nothing until the bar is shown.

Right now QtMediaPlayer keeps a QMediaPlayer, a QAudioOutput and a QVideoSink directly. EnsurePlayer builds all three and connects their signals itself: frames, playback state, position, duration, errors, and the InvalidMedia status. MapState turns Qt's playback states into ours, and VideoView::SetFrame keeps a QVideoFrame. So the header, the player source and the view all depend on Qt Multimedia types, and the library has to be linked and loaded with the program.

I want all of Qt's side moved behind an interface that is loaded when media is first opened. The player will hold it in a unique_ptr and pass it plain callbacks: frame, stateChanged, positionChanged, durationChanged, errorOccurred and invalidMedia. The view can then stop knowing about QVideoFrame. It will take a size and a function that makes the QImage, and it will still convert only when painting. Forward declarations alone are not enough, because the view and the lambdas use multimedia types. EnsurePlayer will return bool and store backendError_, so every call that touches the player has to check the result and report that error rather than crash. Stopping on InvalidMedia and MapState move into the backend.

The icons follow the same idea. ShowIcons runs once, on the first show, caught through an eventFilter and guarded by iconsShown_. SetPlayIcon switches the play/pause icon by state. A test should check that building the player loads no backend, that a failed load raises a media error carrying the reason, and that a null image function clears the view.